The DOSOutputs tests have two weak spots. The check that a child process belongs to our run now compares only bare process ids, and ids can be reused or differ across PID namespaces. Also, the own-child-exit test sometimes kills the child before it has written anything on a loaded machine, so it tests the wrong thing. Both tests should assert what they actually mean.

In ChildStillRunningAfterTheRunIsWaitedForResponsively the test compares ProcessList::RunnerOf(child) with ::getpid(). The runner marking in ProcessList now carries a full mark: pid, pid namespace inode and start time. RunnerOf is gone, and RunnerMarkOf returns a RunnerMark. EndRuns compares it with ProcessList::OwnMark(). The test should make the same comparison: RunnerMarkOf(child) == OwnMark(). I write it as EXPECT_TRUE of the equality, not EXPECT_EQ. RunnerMark probably has no printer for gtest, so this keeps the assertion simple.

In OwnChildsExitEndsThePauseAtOnce the test SIGKILLs the vlnh2_chunks child as soon as it shows up in the snapshot. On a busy machine the kill can land before the child has written anything. That test is about the pause ending when our own child exits, not about a kill that wins the race against the write. So before the kill I wait up to 10 seconds, with QTest::qWaitFor, until /proc/<pid>/io shows a wchar of at least 10. If the io file cannot be opened, the process is already gone and the wait stops early. If no wchar line is found, the wait goes on. Reading the file needs QFile in this test source. The later check, which waits for the child to leave the snapshot, stays as it is.